When a peak list is opened in text-length mode, the reader first works out the text length, which involves reading the end of the file to find trailing end-of-file marks (byte 26), and then reads the file again, so the tail is read twice. For the common case of a small regular file that fits in one block, this is wasted I/O on every open. Such files should be read just once, giving exactly the same lines and the same treatment of trailing end-of-file marks as today.

Right now, with `limit == kTextLength`, the constructor calls `textLengthOf(fd_, path)` to set `remaining_`. It then allocates `capacity_ + kChunk` bytes and zeroes the first `kChunk`. `fill()` later reads the contents, so the tail is read once to find the length and again as data. My plan is to check first, inside the existing try block so that a throw still closes `fd_`, whether the descriptor is a regular file with `st_size` no larger than `kBlockSize`. If it is, I read the whole file straight into a buffer of `max(size, kChunk) + kChunk`. Then I find the end marks in memory, zero `kChunk` bytes after the data, and set `remaining_ = 0` and `eof_ = true`. The constructor returns early. Pipes and larger files return false and keep the old path, because only a regular file's `st_size` can be trusted up front.

The in-memory trimming has to match what the length helper would report. Trailing byte-26 marks are stripped, and a file under two bytes is probably counted as empty, so I copy that. The read loop retries on EINTR, throws `fileError` on a read error, and throws `inputPastEndOfFile` when a read returns 0 before `st_size` bytes arrive, that is, when the file shrank after `fstat`. Tests should cover these cases, each giving the same lines as the old path: an empty file, a one-byte file, a file ending in several 26 bytes, a file exactly `kBlockSize` long, one byte over it, and a pipe.